With the length unit set to "ft and in", a user should be able to type shop-style measurements such as 12 ft or 10' 6" straight into a figure's fields and get sensible results. Nothing in the window-level tests checks this from start to finish. Wanted: areas in ft², lengths read as a tape reads them at the chosen tape precision, each conversion shown once in the working and in copied text, typed values spoken in words, and a clear warning naming the field when a value is not a length. Under "No Units" the keys should not type a unit at all.

The lower-level measurement tests cover parsing, conversion and speech: "12 ft" becomes 144 in, "10' 6\"" is spoken as "10 feet 6 inches", and "5 ft²" under metres draws the area-versus-length warning. None of that shows the figure window putting the pieces together. A field could keep "12 ft" as typed but feed the wrong number. The working could show the conversion twice or not at all. The tape precision menu could fail to redraw answers. Only a test driven through the keys on a real figure catches those faults, so I'll add one to this file using the rectangle, mnuGeometryItem(2).

I'll start under "No Units" and type "12 ft". The field should hold "12", because the keys should let unit letters through only when a unit is chosen. Then I clear it, choose mnuLengthUnit(ft and in), and check that mnuPrecisionTape(16) is already checked as the default. With 12 ft and 10' 6", the field keeps its text as typed and its accessible description is "10 feet 6 inches". The area reads "126.00 ft²" and is spoken as "Area 126.00 square feet", so areas stay decimal and are not forced onto a tape. The perimeter reads "45′ 0″", and its working ends with " = 540 in = 45′ 0″". That pins the zero-inch case and shows the conversion appears once, at the end. The copied calculation text should carry " = 12 ft = 144 in" and " = 10' 6\" = 126 in", one line per given value.

The diagonal, √36612 in, is the irrational case, and rounding matters there. At 1/16 it should read "15′ 11 ⁵⁄₁₆″". After choosing mnuPrecisionTape(64), the same label should redraw as "15′ 11 ¹¹⁄₃₂″" with no recalculation. That shows the precision change reaches the answers already on screen, and that a 64ths reading reduces to 32nds when it can.

For the refusal, I select the b field, type "5 ft²" and press Return. A warning should appear reading "Height b: ft² measures an area; this value is a length." The area label should still show "126.00", so a bad value changes nothing. I close the warning so it doesn't leak into the next test.

Solving backwards needs one more data row in answersSolveBackwardsThroughKeys. The rectangle starts at 12 ft and 10' 6", and the user answers an area of 200. The solved side comes back in inches, 228.57142857142858. The note should read "a = Area ÷ b = 28800 ÷ 126 = 228.57142857142858 (solved so that Area = 200 ft²; a ≈ 19′ ⁹⁄₁₆″)", with the area written in ft² and the side also given as a tape reading. The value is in inches because under "ft and in" the program works in inches, as the 28800 in² conversion shows.

The tape denominator is global state, and this test leaves it at 64. The cleanup already resets exact constants, exact forms and answer precision, so it must also call setTapeDenominator(DefaultTapeDenominator). That needs entry/measurement.h included here. I'll also declare the new slot beside unitsAreTheUsersChoice. The history window tests should separately check that a reopened figure gets back each value's text with its unit, but that belongs in their own file.